The completion's reported trial budget for its outcome depends on whether runs are skipped. With range skipping, the budget is the range's last budget. Without skipping, each accepted run that selects the same outcome overwrites the budget. Both paths should report the same budget: the first of the plain completion's consecutive accepted runs that selected the outcome. Replaying the outcome's run, and the differential checks, should not depend on skip_runs.

Today `hold` sets `outcome_budget_` to whatever budget it is given, every time. A plain completion that accepts several runs in a row with the same outcome therefore ends up with the latest one. The range step calls `hold` with `last`, the range's final budget, so after skipping, the held budget is the end of the range. A range settles every budget in it to the same winners, so the budget it reports differs from what the plain completion reports for the same row. The cause is that the held budget tracks the most recent run rather than the start of the row that produced the outcome.

I'll make `hold` keep the existing `outcome_budget_` when the new outcome equals the held one. It takes the new budget only when the outcome changes. A range run then passes its first budget, `trial_budget_ + n_`, not `last`. Because the first hold could match the initially empty `outcome_`, I need a `holds_any_` flag, so the very first hold always records its budget.

The `Completion` comment should state the new meaning. The differential test should compare budgets as well as outcomes and errors. The hooks test should pin 12.0 for the skipping case too.